When a save is cut short and the rollback journal beside the record file turns out to be damaged, recovery can still write part of it into the file before it notices the fault, for example a negative length or a bad later range. A journal must be put back whole or not at all. A damaged journal should leave both the file and the journal untouched. The user should be told that the journal itself is damaged, not shown a generic file error.

Today `RollbackJournal::Restore` checks the magic and the checksum up front, then walks the ranges and calls `file.WriteAt` for each one as soon as its header is read. A range whose size overruns the journal is caught only when the loop reaches it, and a negative `length` or a misplaced end only after the loop. By then earlier ranges are already in the file. A negative offset is not checked at all. A journal that `Begin` wrote faithfully with bad values still passes the checksum, so the checksum alone does not protect the file. Every such failure also returns `fs::kOther`, which the caller can only render as a generic database error.

I'll split `Restore` into two passes. The first validates every range, including `offset < 0`, and collects offset/string_view pairs into a list, `ranges`. `length` and the final position are checked before anything is written, and only then does the second pass write, truncate and sync. The views point into `journal`, which outlives both passes, so no copying is needed. Damage gets its own return value, `kDamagedJournal`, because any file code would wrongly name another cause. The header comments have to say that this code can be returned and that a damaged journal leaves the file and journal alone. `RecoverRecordFile` should give a message that names `JournalPath(target)` as damaged. Tests should pin that a journal with length -1, or with offset -4 after a valid first range, leaves the file's old contents intact and keeps the journal, and that the message names the journal and says "损坏".